Several source lines in the test suite and in the shared button helpers run wider than the project's column limit. In the edit-exercise key test, the table that pairs each tool button with its key hint packs three entries per row. These lines should fit the limit so the formatter stays quiet and the code reads consistently. Nothing should change in behaviour or in what the tests check.

The KeysRunTheButtons test builds a table of twelve button-and-key pairs, from btnClose with Esc to btnHelp with F1. It then checks that each button's tooltip ends with the key in parentheses. Three pairs per row makes some rows too long, the worst being the one with btnNewLangFile, btnSaveLangFile and btnSaveLangfileAs. I'll put two pairs per row and keep the column alignment. I could wrap only the one long row, but that leaves the table ragged. Two per row keeps it regular and easy to scan.

The order and contents must stay exactly the same: the same twelve buttons with the same key strings, in the same sequence. The loop and the tooltip check don't change. The same width problem shows up elsewhere, so I'm fixing it everywhere it appears. That means the AddKey and AddButtonKey declarations and definitions and a long EXPECT_EQ in the main window test. In each place only the wrapping changes. No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing in behaviour moved.